When an archive's directory cannot be read, the document reader and the extraction engine do not give the same specific reason. The most visible gap is a ZIP64 archive whose ZIP64 end record is missing or damaged, which needs its own message. Both should name the same cause in the same words, so users see one consistent explanation.

The engine's ArchiveIndex has a private endRecordIsSaturated check, which looks for 0xFFFF counts or a 0xFFFFFFFF size or offset. It also holds its own wording for files that have no end record. The directory reader in ZipDirectoryReader::findDirectory just returns -1 and gives no reason. To report a broken ZIP64 end record the same way in both places, the test belongs beside locateDirectory, in a shared function both can call. That is lacksUsableZip64EndRecord(fields, location). It answers false whenever a fit was found. Otherwise it answers true if the location marked the archive ZIP64, or if any count, the size or the offset in the end record is saturated.

Keying on location.fit, not only on saturation, matters. An archive with a saturated value but a directory found where it stands is fine. The reader stores the result in m_zip64RecordMissing. The engine should drop its own helper and call the shared one; that still needs a look. Tests should check the messages, including ": This is a ZIP64 archive whose ZIP64 end of central directory record is missing or damaged."